The connection dialog and the object editor dialog each keep their own integer result codes for Cancel and Esc, and end with raw done() calls, mixing those with QDialog::Accepted for a successful registration. Callers and tests have to know which dialog defines which constant, and a pending end code of zero doubles as "nothing pending". I want these dialogs to report how they ended through one shared set of outcomes (registered, cancelled, escaped), so result() means the same thing everywhere and callers stop depending on per-dialog constants.

Today ConnectionDialog ends with done(kCancelled), done(kEscaped) or done(QDialog::Accepted). When Cancel or Esc arrives during a running install, it stores the code in endWhenDone_ and asks runner_ to stop. InstallEnded then tests endWhenDone_ != 0 to decide whether an end is pending. So zero is a sentinel, and that only holds because none of the end codes is zero. ObjectEditorDialog has the same shape and its own kCancelled and kEscaped.

I'll move both dialogs to a shared DialogEnd enumeration, Registered, Cancelled and Escaped, ended through a single EndDialog(dialog, end) helper. endWhenDone_ becomes an optional DialogEnd, so "pending" is its presence and not a magic zero. InstallEnded passes *endWhenDone_ to EndDialog, and the object editor compares against DialogEnd::Cancelled and DialogEnd::Escaped. I could have kept the int codes and only hoisted them into a common header. That would still leave Accepted coming from QDialog beside them and keep the zero sentinel, so the enum is cleaner. The helper presumably calls done() with the enum's integer value, which I still need to check against existing callers that compare result() to QDialog::Accepted for a successful register.

The header changes too: endWhenDone_'s type, and the old kCancelled and kEscaped are removed. Tests then compare dialog_->result() against int(DialogEnd::Cancelled) and int(DialogEnd::Escaped). They should pin down that Cancel and Esc each produce their own code, both when idle and when requested mid-install or mid-check. When stopped mid-run, the deferred end must carry the requested code.